The codec lookup tables that map display names to encoder names are laid out by hand as multi-column grids, with padding spaces to line up the columns. This layout does not match what the project's formatter produces, so running it rewrites these files and mixes noise into unrelated changes. Adding a new codec row also means re-aligning a whole grid line. The nearby tests that pin these tables have the same problem, and their include order differs from the usual convention. The aim is formatter-clean source with tables and behaviour left exactly as they are.

Right now kVideoRows packs four TCodecRow entries per line, padded so the columns line up, and the later additions (h.265, vp9, AV1, Theora) sit on one grid line under the "Rows added after the original sixteen" comment. kAudioRows is a mix: some lines hold several rows with uneven padding, while the aac row and the AMR_NB row each have a line to themselves because of the inline comment about libfaac. Both lists end with a trailing comma. The formatter probably reads that as a cue to put one element per line, so the hand-aligned grid is exactly what it rewrites on every run.

I will go with the formatter's layout: one row per line in both tables. I won't fight it with format-off guards or by dropping the trailing comma to keep the grid. One row per line also turns a future codec addition into a one-line change with no re-alignment. The order and contents of every row, the two "Rows added after…" comments, and the aac comment all stay exactly as they are. The order matters, because position in these arrays is what the rest of the code and the tests rely on.

The test files need the same treatment. The CodecMap test and the format-defaults test should include the header under test first, separated from gtest and the other includes. Their expected-value arrays have no trailing comma, so the formatter bin-packs them into its own column layout rather than one per line. I'll accept whatever it produces there instead of hand-tuning. The catalogue initializer in the profile test fixture gets one Format per line, and its "audio group despite a video encoder" comment stays attached to its row. Other files in the project probably need a formatter pass too, and that is worth a look.

Behaviour should not change at all. VideoTablesKeepTheirRowsInOrder already checks size and per-index name/encoder pairs, so it will catch any row I reorder or mistype. The audio mapping cases cover aac fallback, case-insensitivity ("AAC", "WMA8"), and unknown or empty names. Passing those unchanged, and a clean formatter run afterwards, is what should confirm the change.